The result-text, prompter, text-source and progress types live in the link layer today. Phonebook, translation and dialog code only needs to show messages and report results, yet it has to depend on the link module to do so. These general pieces should sit in a base layer of their own, so that non-link code can use them without pulling in link. Behaviour must stay unchanged.

Today this phonebook test includes "link/ResultText.h". It builds its prompter, built-in texts and progress sink as link::ScriptedPrompter, link::BuiltInTexts and link::NullProgress. It checks the load result against link::rc::kNoPhone and the message against link::TextNotConnected and link::MessageIcon::Error. None of these are about the serial exchange. The real link pieces the test uses are link::ExchangeLog and link::Link, and those stay where they are. I am moving the message and result machinery into a base namespace under a base/ include directory. The link namespace then keeps only the exchange.

I am doing a plain relocation rather than leaving aliases in link. Aliases would keep the dependency from phonebook and translation code to link in place, which is the thing I want to remove. The change is mostly mechanical, but since there are no aliases every user has to switch: the WriteBack fixture, the entry-dialog fixture and its Open helper returning base::ResultCode, the TransTable tests, and the ResultText tests, which move along with the header. Production code and the build files probably need the same rename, and I still need to check those. The asserted values should stay exactly as they are. That means the two prompts, the Russian save question, the Error icon, the unchanged contact count and phonebookFromFile. Those expectations are what pin down that behaviour is unchanged.